The LongTrim memory benchmark measures only a 40-page document. One figure cannot separate what each extra page costs from the fixed cost of opening, trimming and handing pages to the page editor. I want the benchmark to run at more than one document length, so that comparing the figures gives the memory a page adds, and so we can tell whether per-page memory grows as it should. The header comment should describe what is measured. The page editor also needs to be told where the trimmed pages are, which the benchmark currently leaves out.

Today `LongTrim` starts a child of this program with just `--long-trim`. The child checks for exactly two arguments, builds a document with `kLongPages`, fixed at 40, and runs the whole path. It drops the document on the document page, waits for the automatic trim, then hands `cropImageList` and `pageRenderer` to a `DocumentEditorBloc` through `saveImageList` and waits for a paper size. It reports peak resident memory and its growth. From one length I can't tell fixed overhead from per-page cost. That is the number I actually want, since a long document's risk is memory that scales with pages.

The simplest fix is to parametrise the benchmark with Google Benchmark's `Arg` and pass `state.range(0)` to the child as a second argument. The child reads `argv[2]` with `QByteArray::toInt` in place of the constant. I'll register two lengths, 10 and 40, and note in a comment that the difference between them is the per-page memory. The other option is a separate benchmark function per length, but that duplicates code, and `Arg` keeps one name, `LongTrim/n`, in the output. The header comment then needs to say "LongTrim/n" and describe n pages like those of the 20-page document. `main` must test `argc == 3` for `--long-trim`, the same way `--large-page` already takes its extra argument. Otherwise the child falls through to `runQtBenchmarks` and the run silently measures nothing useful.

Edge cases are limited because the only caller is `inChild`, which always passes a number. A malformed argument would make `toInt` return 0 and the child would write a zero-page document. That is acceptable in a benchmark helper and not worth validating. `kLongPages` stops being `constexpr` and becomes a `const int` read at runtime. I'll keep the name so the rest of the child reads the same.

Separately, `saveImageList` now takes the crop folder as well, so I pass `bloc->state().cropFolder` alongside the image list and renderer. That keeps the benchmark matching how the real document page hands trimmed pages to the editor. It probably mirrors a signature change elsewhere that needs a look to confirm. To verify, I need to check that both `LongTrim/10` and `LongTrim/40` run to completion in their children. Each should reach the editor's paper size without the "did not take the pages" error, and the 40-page growth should exceed the 10-page one.